The DataBar decoders read the same finder twice. A caller that has already read the five elements where the first pair's finder stands, to decide which form it is looking at, then calls the row or Expanded reader, and that reader reads the same widths again. This costs time on every candidate. The readers should accept the finder the caller already has, without changing what they decode. The header should also state the contract for the zeroed `values` passed to decode.

Today `read_expanded` calls `read_expanded_pair`, and that calls `expanded_finder(e, p + 8)`. This reads the widths and runs `read_finder` again at s + 10, the first pair's finder, even when the caller already did this to choose between the plain and Expanded paths. I will give `read_expanded` an optional `const Finder *at10`, defaulting to null so other callers stay unchanged. It is passed only for the first pair (n == 1). Later pairs still read their own finders. The Expanded validity test (the expanded flag set and the value within `kExpandedFinders`) must apply to the handed-in finder too. So I will split that test into a small helper and run it on both paths. `read_rows` and `read_pair` get the same treatment on the non-Expanded side.

The risk is a finder from the wrong position, or one that skips the Expanded check, and either would accept rows the old code rejected. A test should check that decoding with and without the handed-in finder gives identical results. It should include a non-Expanded finder at s + 10 and an out-of-range value. I will also document that `values` come zeroed and go back zeroed when no form is read.